The settings-window test suite has a data-driven case checking that the language selector and the Close button text follow the language the window runs in, taken either from a startup argument (as a restarted copy or `./run 1` would pass) or from the stored `mainokno/guzik_j_indeks` index. That contract is being dropped alongside related work elsewhere, so this case now pins behaviour we no longer promise here. The suite should stop asserting it and keep covering only what the settings window still guarantees.

Today `wyborJezykaPokazujeJezykWUzyciu` writes a stored index into the ini file and opens the window through `st->otworzOkno` with an argument list. It then checks three things. The `wyborJezyka` combo box's `currentIndex` must match the expected language. The `guzikZamknij` text must be "Close" or "Zamknij". `st->restart.uruchomienia` must stay at 0. The four rows encode a precedence rule: an explicit argument of "0" or "1" wins over the stored value, and without an argument the stored index decides.

That precedence rule is what I am removing from this suite. The related changes elsewhere probably alter how the window picks its language at startup, or move that responsibility somewhere else, so this test would fail or assert the wrong thing. I could rewrite the rows to fit the new rule. But if the language choice no longer lives in the settings window, the better place for such a check is wherever that logic ends up. A rewritten test here would only duplicate that coverage or keep an outdated assumption alive. So I remove the test function, its `_data` companion and their declarations in the private slots block. Nothing else in this file depends on them.

The other tests stay as they are. `nieudanyRestartZostawiaOkno` still checks that a failed restart keeps the window open, counts one `zakonczenia`, and leaves the stored index at 1. `niezapisywalnyPlikWstrzymujeZmianeJezyka` still covers an unwritable settings file. I still need to check whether the `QComboBox` and `QPushButton` includes, and the argument-taking form of `otworzOkno` in the test helper, are used anywhere else. If nothing else uses them, they can go or be simplified.